The RunStatus test uses fixed millisecond delays: the revert delay it sets, the marker timer that waits for reverts to drain, and the 5000 ms spy wait. On a slow or loaded machine these timings can make it flaky. The waits should follow the same adjustable test time scale the other tests use.

Right now initTestCase passes kRevertMs straight to setRevertDelayForTest. drainReverts starts a single-shot marker at kRevertMs * 5 and waits up to 5000 ms for it to fire. Those are wall-clock numbers that never change. Other tests already pass some of their intervals and waits through TestTime::ms, for example the heartbeat interval and the reply wait, so a slow environment can stretch all of them together. This test should do the same. The revert delay and the marker have to scale by the same factor. If only one of them scaled, the marker could fire before a revert that is still pending. So I wrap kRevertMs in both places, multiply after scaling, and also scale the spy wait.

The change needs the TestTime include. The test's assertions stay the same. Only the timing changes, and a run under a large scale should still see every revert drain before the marker fires.